The times distribution chart can only be drawn by the dialog, inside its paint event. Its drawing code reads the dialog's sliders and checkboxes directly. That makes it impossible to render the chart to an image, for export or tests, without a live dialog. The chart should be drawable from plain settings, independent of any widget.

Today the dialog's header declares the drawing steps as private members: drawFrame, drawCurves, drawCurve, drawPixelCurve, drawAxis and drawTitle. paintChart calls them from eventFilter. It pulls the trim value from form->trimSlider and the statistics toggle from form->showStatsCheck. The time range comes from a file-local timeRangeOf. Because every step is a member, none of it can run without the form. I want a value type that captures the lists, colours, detail, trim, quartile flags, statistics flag, title, size and device pixel ratio. A free Chart namespace then paints or renders from that value, so the dialog only builds the value.

A virtual painter interface would also decouple the drawing, but a plain struct is simpler. It also makes rendering to a pixmap trivial. The dialog now includes the new chart header and declares chartScene() in place of the drawing members. The quartile and statistics overlays move out of the dialog class as well. Tests should pin down that timeRange floors the low end and ceils the trimmed high end, and that axisTicks spaces its labels correctly. They should also check that a scene below the plot-size threshold still paints the frame and title.